Every command that takes one task argument (rule list, add and settings, and also starting the timer and adding or editing entries) resolves that argument by listing the whole folder tree first. With a large tree this makes simple commands slow, even when the path clearly names one task. Resolving a single task should only cost as much as that task needs. Errors and results should stay exactly as they are now.

Right now each rule subcommand builds a NodeDirectory from app.provider() and calls its resolveTask. Building the directory walks the entire tree of folders and tasks, so naming one task costs about as much as listing them all. The rule file needs that in three places: addRule, setSettings and the list branch of ruleCommand. The other commands that take a task argument have the same pattern. I want one static NodeDirectory::resolveTask(provider, text) that they all share. It fetches only the nodes whose name equals the last path segment. It keeps a candidate only if it is a Task, all of its parents are Folders (so it is one the listing would hold), and pathOf gives back exactly the typed text. When exactly one candidate is left, it returns that task. In every other case it falls back to NodeDirectory(provider).resolveTask(text).

I am not adding a second error path. Zero matches, several matches, a leading '@', empty text or a failed fetch all go through the full listing, so the messages stay as they are. Inputs the fast path cannot judge reach the old resolver unchanged. The call sites then become a one-line swap in each file.

Tests should check three things. A unique path returns the same task as before. An ambiguous name still gives the old "candidates" error. A name that is missing or starts with '@' still resolves or fails as it does today. A task under a non-folder parent should not match on the fast path.